When a production is stopped partway (for example while a caption is showing), the album's effect tables can be left with rows still marked as running or still holding their overlay. Later runs and the editor then see stale state. Whatever way a production ends, whether finished, stopped or failed, every picture and text effect row should come back idle with no overlay held. A test should cover a run that is stopped mid-caption.

Today runProduction calls produce, frees the composer's and encoder's memory and returns. As frames are composed, the composer writes run state back into the effect tables. An existing test shows a text row reaching kEffectFinished with its overlay cleared once its frames complete. A run that stops early never gets that far for rows still on screen, so kState and the overlay column keep their mid-run values. I could try to reset rows inside produce on each exit path, but stop, failure and normal end all return through runProduction. Resetting there once covers every outcome with one loop. The loop walks huamian_ListView_Image and wenzi_ListView_Image and sets kState to kEffectIdle. It sets the matching overlay column to kNone, which is kPicOverlay for the picture table and kTextOverlay for the text table. That needs the effect column header included in the production source. Resetting rows that finished normally is fine: a finished run leaves nothing to carry forward. Tests that check state mid-run through composeNext directly are unaffected because they never go through runProduction.

The new test builds a 16:9 album with one text effect at the start and a small MP4 output into the fixture's temporary folder, which needs a small accessor for its path. It sets the stop flag from the frames callback at frame 3. It then expects the outcome to be Stopped and the text row to be idle with no overlay.